The test that checks every text fits on screen, in its font and in both languages, picks its messages by bare slot numbers: 3 to 8, 9 to 11, a hand-written list from 12 to 38, 35 and 36, and 39 to 76. Nobody can tell from those numbers which banner, title line, menu option or credit is being measured, and a shift in the message table would quietly check the wrong texts. I want the test to name the messages it measures, while still covering exactly the same texts and screen limits as today.

The width test builds the status line from slots 0, 1 and 2, then walks numeric ranges and lists: banners 3 to 8 against 640, title lines 9 to 11 against 320 in the snow font, menu and settings lines {12–19, 21, 31, 37, 38} from x = 150, the combined graphic-set line from 22 and 33, pause options 35 and 36 inside the box ending at 500, and credits 39 to 76. The messages header now has a named id for each single message and for the first slot of each run, and the menu code and the other text test already use those names. This test is the place where the bare numbers hurt most, because each number stands for a layout assumption.

I am replacing every number with its name and keeping the set of ids exactly the same. Banners become MsgAmbulancia to MsgMeta, and credits become MsgPrimerCredito to MsgUltimoCredito. There is no name for the title's last line, so I bound the title loop as MsgTitulo up to, but not including, MsgIniciar. That covers 9 to 11 and relies on the title running right up to the main menu, which is what the header's comment says. The old menu list is contiguous from 12 to 19, so it becomes a range from MsgIniciar to MsgEnVentana. The four scattered entries (MsgDefinirTeclas, MsgVolver, MsgEnhorabuena, MsgTuNombre) stay as an explicit list.

The combined line keeps MsgSetGrafico joined to MsgSetOriginal, and the pause pair becomes MsgVolverAlJuego and MsgAbandonar. The limits stay the same: 640, 320, the 150 and 175 offsets, and 195 with 500. Slot 20 stays out of these checks, as it is today. The test should measure the same texts as before, only described by name. I need to check that the test file already includes the messages header, so that the enum is visible there.